When appending a row to the batch log fails part-way on Windows, the partly written row cannot be taken back, because the rollback relies on a POSIX-only call. The log should be cut back to its prior size on Windows as on other platforms, so no half-written row is left behind.

In BatchLog::append, if writing the row or syncing a regular file fails, the code records the reason from errno and then calls ::ftruncate on m_fd with before.st_size to drop the partial row. ftruncate is POSIX-only, so this path does not carry over to Windows builds. The file already has a platform-switching helper, synced, that branches on Q_OS_WIN. I follow the same pattern with a small helper in the anonymous namespace that takes the fd and a qint64 size. On Windows it uses _chsize_s, which returns zero on success. Elsewhere it calls ftruncate with the size cast to off_t.

The caller keeps the m_regular guard and the appended "could not be taken back" message, which still reads errno. That message fits only if _chsize_s sets errno on failure, which it probably does, though I should check. I also need to confirm that the Windows build pulls in io.h. A test should make a write or sync fail on a regular file and check that the file size returns to the pre-append size and that append returns false.